When a crawl fails on a file, folder, page or network problem, it ends silently. The user gets no reason and has to guess why nothing happened. Crawl state is also loose flags that any code can flip directly. Failures should leave a visible reason, programming errors should not be swallowed, and the start, finish and failure of a crawl should be handled consistently.

Today the crawler and its collaborators share a bag of booleans (StopRequested, CrawlIdle, ResumeRequested, SaveFailureTold) that anyone sets directly. RunCrawl catches everything with catch (...), so a crawl ends with no reason shown and logic errors vanish along with the real ones. I am replacing the flags type with a run-state type that exposes transitions: CrawlStarted, CrawlFinished, CrawlFailed, and a StopRequested() query. The catch narrows to runtime_error and bad_alloc, and a new EndFailedCrawl puts the reason in the progress panel and still saves if saving is allowed and has not happened yet.

The save-failure helper keeps its behavior and only switches to the new type. It still sets SaveFailureTold before showing the box, because a timer tick inside the box may fail to save too. Every holder has to switch over: the scheduler parts, the task command parts, the harvesters, the benchmarks and the tests. Tests should check that a failed crawl sets the status text and does not count as idle, and that a logic error reaches the caller.